The wall tests repeat the same small helpers in several files. Each one has its own copy of a builder for a requested opening (door or window), of the "no path" and "no buildings" probes, of a round-wall builder that differs only in its point count, and of the run-through-the-phases bench. In the openings test the builder also goes by a different name, `pedido`. The copies can drift apart without anyone noticing, and writing a new test means copying them again. I want one shared set of test helpers that every wall test and benchmark uses, with all current expectations unchanged.

In the openings test file, `pedido` builds a `Vano` from a site, a width, a sill and a height. It fixes `valor_a` at 0.4 and sets `ventana` whenever the sill is above zero. The benchmark and the output-fingerprint test each hold a function called `vano` with exactly the same body. The generation tests hold a `puerta` that fills the same fields by hand for a 1 m by 1.8 m door. So the same rule for what a test opening looks like is written four times under three names. If someone changes the default `valor_a` in one place, the tests quietly stop describing the same wall.

I am moving these helpers into a single shared test header under a `prueba` namespace inside `muros`. It holds `vano`, `arqueado`, `sin_camino`, `sin_edificios`, a `redondo` that takes its point count, and a `Banco` that can stop after any named phase. I considered keeping `pedido` as a thin alias in the openings file so its call sites could stay as they are. That would keep two names for one thing, which is the split I am trying to end. Renaming the calls to `vano` is cheap, and some of the shorter lines will then be reflowed by the formatter. The file pulls the header in with `using namespace prueba`. That matches how the other test files will do it, and it keeps calls like `vano({5.0f, 0.0f}, 1.0f, 0.0f, 1.8f)` short.

The point count for `redondo` becomes a parameter rather than one fixed value. The fingerprint test uses 24 points and the generation tests use 32. Picking either number for everyone would change the fingerprint or the seam tests. So callers pass 24 or 32 explicitly, and the stored hash stays valid.

Because `using namespace prueba` brings every helper into the anonymous namespace, name clashes are the main thing to check. The openings file keeps its own `recta`, `cimas_de` and `llana`, and it probably has a local `hiladas_hasta` too. The shared header must not declare any of those names, or the calls become ambiguous. Likewise, the phase test still needs `MENUDAS` for its wedge-range check, and its value has to stay equal to what `Banco` uses. I will leave a comment there tying the two together. `UnParteluzDaDosHojas` writes `Vano v = vano(...)`, which is fine as long as no local variable named `vano` sits in the same scope. I still need to look for one elsewhere.

The other files change along the same lines. The benchmark drops its copies and uses `using` declarations for the two helpers it needs. The fingerprint test and the generation tests drop theirs as well. `puerta` becomes a one-line call to `vano` with a zero sill. With a zero sill, `ventana` comes out false and `alfeizar` zero, which is the same as the value-initialised fields it relied on before. In the generation tests, the narrow and wide path-gap checks can use `Banco` stopped at the path-opening phase instead of calling each phase by hand.

No new behaviour needs a test. What must hold is that every existing expectation passes with the same numbers. That means the sill, lintel and top heights in `EligeAlfeizarYDintelSobreLasHiladas`, the corner, ceiling and overlap refusals, the refusal across the seam of a closed run, and the fingerprint hash. If any of them moves, the shared helper does not match the copy it replaced.